The code that writes the trampoline functions and their tables for callbacks in the server source is written out twice. The same loop is copied into the wrapper source for function pointers handed back. The two copies differ only in the slot count, the name of the table's size constant, and the trailing blank the server's lines carry. Any fix to one copy has to be made by hand in the other, and the copies can drift. I want one shared piece of code to write both, with the output of each generator left exactly as it is today.

Right now server_callback_source and wrapper_handed_back_source each hold their own loops for trampolines. For every slot up to CALLBACK_SLOTS or FUNCTION_SLOTS they write a static function with the callback's result type, its calling convention and its C parameters. Each function forwards to the stem with the slot number placed first, via names_list. Then they open a table named stem + "_trampolines", sized by TARNWICK_CALLBACK_SLOTS or TARNWICK_FUNCTION_SLOTS, and list each trampoline cast to void (*)(void), with a comma after every entry but the last. The logic is the same in both. Only three things change: the count, the text of the size constant, and the fact that every server line ends with a blank (", " and " " in the table, "} " and "}; " elsewhere) while the wrapper's lines end with nothing.

So I'll add a helper in the anonymous namespace that takes the Out, the Printer, the CallbackModel, the stem, the slots string, the count and a line-ending string. A single end parameter covers the one formatting difference. In the server the separator is ", " or " ", which is just the comma or nothing with " " appended, so appending end to each piece gives the same bytes. I'll pass the size constant as a string next to the integer count instead of building it from a prefix. The constants aren't built from a shared pattern in any way the helper should know about, and passing them through keeps the call sites readable. The helper works out result_type itself, so the caller's result variable may stop being needed in the trampoline part. I should check whether it is still used earlier in each function's body before removing it.

Edge cases are small. With a count of 1 the only entry gets no comma, same as today. For functions that return a value, the "return " prefix still depends on returns_value. Opening and closing the braces is still done with o.open and o.close, so indentation stays the same. The o.line() after the table stays at each call site.

This pairs with a cleanup in the crossing rules, where the code that registers a callback type and the code that registers a handed-back type are also being merged into one helper. The method names "Callback" + n and "tarnwick_call_" + n don't change there. Nothing else in the project should need to change, since the generated text is meant to stay the same down to the byte.

A test should compare the generated server callback source and wrapper handed-back source with their output from before this change, exactly, including trailing blanks. It should cover at least one callback that returns a value and one that returns void, and a type with a non-default calling convention. Golden-file tests, if the project has them, would cover this without new cases. Otherwise I'd add a check that the last table entry has no comma and that server lines keep their trailing blank.